The photon-chance test has grown past its name. Besides checking that landed hits follow the computed chance, it also asserts that hits are far from even wherever there are fringes, and that the same seed lands the same photon again. It also declares FakeFields::Setup as a metatype itself, alongside other tests that do the same. I want the test cut back to one job: hits follow the chance, and the latest photon's arrows match its height. The fit check and the arrow check must keep working, and the test must read plainly.

Today hitsFollowTheChance builds 40 bin chances over 79 to 531 by sampling weightAt 50 times per bin. It normalises them in place and lands 20,000 hits with seed 7 on a 200-wide detector. It then calls a file-local chiSquare helper twice: once against those chances, requiring the result to stay below 72.05, and once against an even split, comparing "exceeds 72.05" with a per-row fringes flag. After that it builds a second RandomGenerator with seed 7, lands the same count again, and compares the last hit's x and y before checking the arrows at that height.

The even-split comparison and the repeat-seed check are separate claims riding in a test about fit. The fringes flag has to be hand-kept for every data row. The repeat check is a statement about RandomGenerator and DetectorHits being deterministic, not about the chance. I am dropping both, so the data rows carry only a Setting. Because the 72.05 bound then serves only one comparison, I write it inline in the QVERIFY2 rather than as a named constant, and the same goes for the 20,000 hit count. The comment on the test says what the bound means: 39 degrees of freedom at a significance of 0.001.

With only one chi-square left, the chiSquare helper is overhead. It recomputes the total of the counts, which is always the number landed. So I inline the sum as a loop where the expected count is 20,000 times chances[i] over the total weight. Instead of dividing every chance in place, I take the total once with std::accumulate, which needs <numeric>. The expected values come out the same as before; only where the division happens moves. One edge case to keep in mind is a bin whose weight is zero, which would give a zero expected count. That was equally true before, and it cannot arise for the three rows here because each chance sums 50 samples of a nonnegative weight.

The Q_DECLARE_METATYPE(FakeFields::Setup) line in this file goes away. Other tests use the same type: the expected-pattern test drops its own declaration, and the scene test now feeds FakeFields::Setup through QTest::addColumn and QFETCH. A metatype should be declared once, next to the type, not in each test that happens to use it. I still need to confirm that the header defining FakeFields declares it. Otherwise the scene test's new column and this file's Setting column would stop compiling. This test relies on Setting, which is probably an alias of FakeFields::Setup.

The arrow check stays. It now reads hits.hits().back().y directly instead of the saved last hit. It still compares latestArrows against arrowsAt within 1e-4, and still expects joined to be false only when detector is "1". The range check on every hit (y within 79 to 531, x from 0 to below 200) also stays, as does the clamp that puts y = 531 into the last bin.

What the test should then pin down is narrower and clearer. For point slits, a which-slit detector, and one 20-pixel slit, 20,000 hits from seed 7 fit the integrated chance under the 0.001 bound. Every hit lands on the detector, and the latest photon reports the arrows for its own height, joined unless the detector is on. If seed repeatability matters elsewhere, it should have its own test rather than ride along here.